A texture set keeps only each sampler's uniform location and texture id. Callers cannot tell whether the colour texture in slot 0 has an alpha channel, so they cannot choose to blend it. They also cannot bind the samplers on a different build of the same program, where the uniform locations may differ. Both pieces of information are needed.

Today reserveTextures sizes samplerLocations and textureIds to the capacity. addTexture records program.getUniformLocation(uniformName) and uploads the image. The uniform name itself is thrown away, and so is the image's channel count. A location belongs to one program object, so another build of the shader probably needs the name to look the location up again. Keeping the names beside the locations is cheaper than making every caller repeat the uniform strings. So I keep samplerNames per slot, and store an empty string when uniformName is null, because assigning a null char pointer to a std::string is undefined. I also keep withAlpha per slot, true when image.BytesPerPixel is 2 or 4.

Both vectors are assigned in reserveTextures along with the existing ones, so every slot has a default: an empty name and false. withAlpha is set only in the image.Data branch. A missing file therefore leaves false, which matches the empty fallback texture. The header gets colourHasAlpha(), which guards against an empty vector. Tests should check a 4-channel and a 3-channel image in slot 0, a missing file, and that the recorded names match the uniforms passed in.